The history benchmark for the window reports wall and processor time for saving the full table, comparing the table with a stored build, and opening a stored build, plus the memory the facts kept beside the table take. It says nothing about whether the window stays responsive while these commands run. A command can be fast overall yet still freeze the GUI thread for a long stretch, and today nothing catches that. The benchmark should also report, for save, compare and open, the longest time the window's thread goes without running its event loop, taken as a median over the runs.

Right now each run of the benchmark wraps three window commands in `timed`. In `windowSave` it sets `script.fileAnswers`, triggers `history.saveAction()` and calls `waitFor(history)`. The compare and open blocks do the same with `compareAction()` and `openAction()` and also call `acceptBuildList(form)`. The wall and processor times end up in vectors, and at the end medians get printed along with the bytes per row of the database. None of this says whether the event loop actually kept turning. If the save or compare does heavy work on the GUI thread before or after handing off to the job thread, the totals hide it, and a responsive command looks exactly like one that blocks for seconds.

What I want is the worst gap in event processing on the window's thread while each command is in flight. I'll run a 1 ms `QTimer` on that thread with `Qt::PreciseTimer`. Each timeout restarts a `QElapsedTimer` and keeps the largest interval it has seen. A stall of N milliseconds shows up as one long gap between ticks. This is cheaper and more direct than trying to instrument the history code from the outside, and it measures the thing the user would feel: time without event processing. I'll put it in a small `StallMeter` class with a `measure(fn)` template. It resets `longest_`, starts the clock and timer, runs the callable, and then stops. The timer and clock have to live across runs, so I create one instance before the loop.

There are edge cases at both ends. If `fn` finishes while the thread is still busy, the last gap has had no tick to close it. So after `fn` I call `QTest::qWait(2)` to let at least one tick fire, and I also take the max with `clock_.elapsed()` in case no tick came. At the start, a command that blocks right away, before any event loop iteration, still counts, because the clock starts at arm time. The first tick after that measures from the start. The result is converted from milliseconds to seconds to match how the rest of the output reads. The timer only ticks while something spins the event loop, presumably `waitFor` and the dialog handling. A command that never returns to the loop therefore shows up as one gap as long as the whole command, which is the right answer.

I'll nest the measure call inside the existing `timed` lambdas rather than outside them. That way the wall and processor figures keep their meaning, apart from the small 2 ms wait and the timer's own overhead, which I accept. The save stall goes into `saveStall` from inside `windowSave`. The pairs alternate between window save and store save, and only the window side gets measured, since the store's own loop has no event loop to speak of. Compare and open push into `cmpStall` and `openStall`. I need `<QElapsedTimer>` and `<algorithm>` for `std::max`.

The output gets one more line giving the medians of the three stall vectors and the run count. The header comment at the top of the file should say what this number means and how it is taken, so a reader doesn't confuse it with the wall times.

To check it, I'd want the stall figure to stay near the tick interval for a command that truly runs on the job thread. Blocking the GUI thread on purpose, for example with a sleep inside one command, should then show a stall close to that sleep. That confirms the meter catches a stall right at the end and isn't hidden by the final `qWait`.